Text read off a fax's pages is kept for search, but nobody can actually see it. A send report shows only the table, and `--fetch` on the command line gives only the image. Users want the text page by page, in page order, with pages not yet read named as such. Raw recognised text can carry carriage returns, terminal escapes and other control characters, which would corrupt a terminal or a PDF. Those must come out as plain line ends or spaces. Chinese text and ordinary characters such as `<`, `&` and quotes must stay untouched.

Today the search index holds text per page, keyed by pool, fax id and page number. `SetPageText` puts it in and `Search` finds faxes by it. The report and the command line both need the pages back in order, with gaps shown. Nothing gives them that yet, so each would have to query and sort on its own. I would rather put one listing on `FaxSearchIndex` itself. It would be `PagesOf(pool, id, pageCount)`, returning a `PageText` for each page with its number, a `read` flag and the UTF-8 text. An `AnyRead` helper would let callers say "nothing read yet" without looping.

The page count a caller passes comes from the fax record, and the record can be behind what was read. So the listing runs from 1 to the larger of `pageCount` and the highest page that has text. A fax said to have 1 page but with page 2 read lists "1:-" and then page 2 with its text. It must not drop the read page. With no pages known and none read the list is empty. Unread pages are entries with `read` false, so the report can say "第 N 页的文字尚未识别" for each one. A page that was read but is blank stays read with empty text, which is a different case from unread.

The text also needs cleaning before it goes anywhere, so I add a static `Printable` on the index rather than two separate filters in the report and the CLI. The rules:
- CRLF and a lone CR become LF.
- Tab, ESC, BEL, NUL and DEL become a single space each.
- C1 controls, which arrive as two-byte UTF-8 sequences starting 0xC2 0x80–0x9F, also become one space.
- Other two-byte letters such as © (0xC2 0xA9) must survive.
- Markup characters stay as they are. Escaping them is the report's job, and the CLI prints them raw.

The command-line expectation confirms this: "合计\x1b[2J 100\tRMB" comes out as "合计 [2J 100 RMB".

In this test file I add two data-driven slots. For the listing, pages are written in reverse order, so the ordering cannot depend on insertion order. Each page is stored as "t" plus its number on fax 9 in the receive pool. The result is flattened to a "page:text" string with "-" for unread pages, and `AnyRead` is checked against whether anything was written. The rows cover:
- pages 1 and 3 of 3;
- none read of 2;
- more read than the count says;
- nothing known.

The `Printable` rows cover:
- Chinese text with markup;
- the three line-end forms;
- an OSC terminal sequence with BEL and a tab;
- a C1 CSI next to a © that must stay;
- an embedded NUL, which needs the explicit length, and DEL.

Elsewhere, the send report gains a section that renders these pages, and `--fetch --text` prints them to standard output with the unread pages told on standard error. Both should go through the same two functions, and both probably need a look once these are in place.